When another copy of velmora-server already holds port 5050, the desktop app should still open its "Velmora" window and keep it open. The service thread should retry, then give up with a message explaining that it cannot listen. The other copy must keep serving.

The desktop tests cover start, close through the window manager, and restart. None of them covers a port that is already taken. I need to check what the service thread does today when binding 5050 fails. If a listen failure ends the process or stops the window from appearing, that is the problem. Probably the fix is to keep binding on the service thread, retry a few times, and on final failure log a line containing "cannot listen" and leave the window alone. That seems better than refusing to start or exiting with an error, because the user still gets the UI and the reason for the failure.

The test starts a RunningCopy first and waits until it listens. Then it launches the app and checks several things: a window appears titled "Velmora", the output eventually contains "cannot listen" within 15 time units of eventually, and window() still returns the same id. A POST to /api/heartbeat on 5050 must still return 200, which shows the first copy keeps serving and was not disturbed.